Generating a new tag or id for a floor or sheet item gets slower as the book grows. Each call starts one above the number after the greatest existing name and tries candidates one by one until one is free. When many items are added in a row, every call walks again through all the names the previous call already found taken. This makes bulk adding roughly quadratic. The names produced must stay exactly the same, including padding, gaps and which names are treated as taken, but repeated generation should not redo that work.

Today generateTag and generateId take the greatest tag or id from the kind's map, a prefix, a padding rule and an existence test, and pass them to NameGen::nextAfterGreatest. That function computes a start counter from the greatest name, writes the first candidate with the "next" padding, and increments with the "loop" padding while exists() says the name is taken. Nothing is remembered between calls. If the greatest name stays put while names above it get used, each call rescans the same taken run.

I want a small memo per name sequence. It stores the greatest name, the prefix, the counter the last count stopped on, and a generation number. When the greatest name and prefix match and nothing has become free again, every number below the stored counter is still taken, so the count can resume there. The memo is only used when its counter is above the computed start. Padding has to stay faithful: the first number tried gets "next" padding only when it equals the start, otherwise "loop", just as a full count would write it. Keying the memos by kind plus tag or id, and for ids also by prefix and floor, keeps sequences apart.

The generation carries the "a name became free" signal. I take it from the maps' generation counters. Ports and vertical runs test each other's maps, so those two kinds have to combine both generations. The memos belong in DuctbookIndexes beside the maps, and freedGeneration goes in as a private const helper. The memo and generation parameters are optional, so other callers keep their behaviour. A test should add many items in sequence, remove one, and check that each result matches an unmemoized count.